The weakened-ledger test in LineModelTest runs too few random sequences by default. Some rule violations only appear in rare patterns, so the test can pass against a weakened ledger that it should catch. The default sequence count needs to go up.

Today FailsOnAWeakenedLedger reads QX_LINE_SEQUENCES through FromEnvironment, with a default of 10000. It passes that count to linemodel::Run. The third argument to Run is 0 when the variable is set and 1 when it is not. Judging from the note I want to add, that probably means the default run stops at the first failing sequence. The default is the same size as the normal model check. But a weakened ledger breaks only some rules, and those show up only in patterns that come seldom. So with 10000 sequences, a weakened build can slip through.

I am raising the default tenfold, to 100000, and adding a comment that explains why. If the run does stop at the first failure, a good detection stays cheap, and the longer run only costs time when nothing fails. I am leaving the environment override and the QX_LINE_SEED replay path as they are. Anyone who sets QX_LINE_SEQUENCES still gets exactly the count they ask for.